Writing records measured live on a board with write_log gives a header whose model, period and clock come from the settings file, not from the board that measured them. Users want to pass the board's own run information, so the saved log describes the real measurement.

Today WriteLog takes path, records, extended and settings. When it is given a Log, it copies that Log's info dict and applies it over a header built from the settings. When it is given a bare record array, the header comes only from the settings. A board has no way to supply its own run information. I will add an optional keyword-only `info` argument. When it is not None, it replaces any Log's own info. To fill it, the board side needs a LogInfo converted the same way Log.info is. So InfoDict moves out of the anonymous namespace and is declared in this header, which now includes LogInfoLine.h for LogInfo. I prefer a plain dict over a new Python type because users can edit it and it matches Log.info exactly.

A user-given dict can hold bad values. Right now ApplyInfo casts period_s and i2c_clock_khz to uint16_t, and it maps any comm_type that is not "I2C" to SOLO. So ApplyInfo should reject numbers outside 0 to 65535 and any comm_type other than "I2C" or "SOLO" with ValueError. Tests should check three things: info overrides a Log's own line, the board's info round-trips through write_log and read_log, and out-of-range or unknown values raise.